The number formatter that renders values through display masks (such as "##.0 cm" or "#,###") has tests only for ordinary dose-sheet values. Nothing pins down what happens at the extremes a damaged or unusual file can hold: huge magnitudes up to the largest double, tiny leftovers and denormals, values exactly on a rounding boundary, NaN, and infinities. The wanted behaviour is that every finite value shows all its digits and nothing extra, tiny values round to an unsigned zero, ties round away from zero, and NaN or INF replace the digits while the mask's sign and suffix stay in place.

The existing suite is a parameterised test over FormatCase, which holds a double, a mask and an expected const char*. That suits short literals like "1,234,567". It does not suit the results I want to pin down here: 1e70 needs 70 zeros and the largest double needs more than 300 digits. Spelling those out as literals would be unreadable and easy to get wrong. So I am writing two plain tests with local case tables instead. The finite one builds its expected strings with std::string, for example "1" plus 70 zeros plus ".0". That needs <string> and <limits>. I am putting the new tests in their own anonymous namespace after the existing instantiation, and I am also tidying FormatCase's opening brace to match the brace style of the new structs.

For finite values, the promise is "every digit it has, and nothing else". I read that as the shortest round-trip digits padded with zeros, not an exact binary expansion. DBL_MAX should therefore come out as 17976931348623157 followed by 292 zeros, and 1.5e300 as 15 followed by 299 zeros. I also want grouping to hold at width, so 1.25e29 with "#,###" gives ten comma groups. I still need to check that FormatNumber really takes this shortest-digits route. If it instead goes through a fixed-precision path, these expectations will expose it.

Small values carry the subtle cases. Both 1e-50 and -1e-50 under a two-decimal mask should print ".00", with no minus sign even when the mask asks for one, because a signed zero would be misleading on a dose sheet. The denormal 5e-324 under "0.0" should print "0.0". At the seventh decimal place, 5e-8 is the half-way case and must round up, away from zero, to ".0000001". Its negative must give "-.0000001". 1e-7 is the plain control case.

Non-finite values get a separate test comparing QStrings. Here NaN or INF stands where the digits would go, and the mask's literal suffix is kept, so "##.0 cm" gives "NaN cm". A negative NaN has no meaningful sign and should print just "NaN". Infinities keep their sign: "-INF", "-INF cGy", and "+INF" when the mask's '+' asks for positive signs. Each failure message streams the value and the mask, so a failing case identifies itself.